The stone floor drawn under sample objects spills past the rectangle it is given whenever that rectangle's size is not a whole number of cells, and covers neighbouring parts of the preview. The floor should stay strictly inside its rectangle.

PaintFloor walks the rectangle in steps of kSampleCell. It starts at rect.left() and rect.top() and continues while x and y are below rect.right() and rect.bottom(). Every cell it fills is a full kSampleCell square. When the width or height is not a multiple of the cell size, the last column or row of cells starts inside the rectangle but reaches past its far edge. Whatever the caller draws next to the floor gets painted over by those partial squares.

I could clip each cell myself by intersecting it with rect before fillRect. A clip rectangle on the painter is simpler, though. It keeps the checker loop and its dark/light parity as they are, and it also bounds any drawing added to the function later. I wrap the clip in painter.save() and painter.restore() so it does not carry over to the caller's later drawing. This matters because the painter is passed in by reference and reused for headings and other samples. A test should paint a floor whose rect is not a cell multiple into an image that was filled beforehand. It should check that pixels just outside the rect are untouched, that the inside still shows the checker, and that drawing after the call is not clipped.